Loading a table with a large, mostly distinct text column uses too much memory at its peak. When a sample of the column's labels looks all distinct, the label set reserves up to 128 MiB of slots before any real label is added. The set also fills its slots past half once it outgrows the cache. The peak should be smaller and more predictable. Reserving up front should still avoid repeated rehashing for columns of a few hundred thousand labels, since that rehashing costs a noticeable share of load time.

Today `kMostReservedLabels` is 2^21. That lets a set sized from a sample through `many_labels` reserve room for two million labels, which the comment puts at 128 MiB of slots. `FlatLabelSet::max_labels` allows a quarter load up to `kCacheSlots` (2^14) slots and nine sixteenths beyond. The nine sixteenths exist only so that a set reserved for a power of two of labels does not double because hashing splits the labels unevenly between its parts. So the two choices are tied together: the larger cap needs the odd load limit to avoid a doubling that would reach 256 MiB.

I am halving the cap to 2^20, which the comment will give as 64 MiB, and returning the load limit beyond the cache to a plain half. A sample that is all distinct only says there are many labels. Reserving less up front bounds the worst case for columns whose true count is far below the guess. Columns larger than the cap still grow by rehashing, as they do now. I am not keeping nine sixteenths with the smaller cap: the limit is simpler and probes are shorter at half load. The cost is that a set reserved for exactly a power of two of labels can double for its last few. I accept that here, though I should check how reserve turns a label count into a capacity and whether the limit test is strict. The 500,000-label case keeps its benefit, because it stays under the new cap.

Tests should pin `max_labels` at the boundaries: capacity/4 at `kCacheSlots`, and capacity/2 at `kSecondLevelSlots` and above. They should also check that a set reserved at the cap takes that many labels without rehashing, or record that it does if it cannot. Any test or comment elsewhere that assumes 128 MiB or nine sixteenths probably needs updating.